The test login fixture always starts its sshd with a fixed setup, so a test cannot add server configuration. Tests that check environment forwarding need the server to accept variables such as LANG, LC_* and KV_*. The fixture should accept extra sshd_config lines for its peer.

TSshdLogin holds a TSshdPeer and a home folder. Its default constructor default-constructs Sshd, points HOME at the folder and writes a known_hosts entry for the peer's ed25519 host key. A test using it has no way to change the server's config. The new session test wants "AcceptEnv LANG LC_* KV_*" so it can check that the locale and the connection's own environment list reach the remote shell. TSshdPeer seems to take host key types, a flag and extra config lines. I will pass those through from a new constructor argument, an optional string that defaults to empty and is moved into Sshd. I make the constructor explicit so a string does not silently become a login.

The key list ed25519, ecdsa and rsa and the false flag must match what the peer's own defaults are today, or existing callers will behave differently. I need to check that against SshdPeer before relying on it. The known_hosts entry still uses the ed25519 key, so ed25519 has to stay in the list. std::move needs the utility header. Existing uses keep working through the default argument. The session test exercises the new argument, both with an empty encoding and with KOI8-R.